When the user presses Return in a field and focus jumps to a button, that button should look focused. The rental card window does this and is tested. The rental archive window has the same kinds of jumps: from the year field to Apri, and on an opened archive card from end minutes to the hours button and from extra costs to the amount button. None of these are checked, so the archive could show a focused button that looks unfocused and nobody would notice. The existing focus-mark test should cover the archive window in both states.

Today buttonReachedByReturn_showsFocusMark takes two data columns, field and button, and always does the same setup. It shows frmGruppo_A, opens a RentalCard through whileOpenRead by clicking item 7, and inside the callback it does the steps that the checks need. It grabs the button's image, puts focus on the line edit with a mouse reason, and sends Return. Then it records which widget has focus and grabs the image again. The assertions afterwards compare the focused name to the button and require that the image changed. The logic is fine, but it is tied to the card callback, so the archive window cannot be reached.

I want more rows, not a second test. So I add a "where" column and pull the grab, focus, press and grab steps into a local lambda that takes any QWidget as the parent to search. The card rows call it inside the existing whileOpenRead callback. The archive rows call it directly on frmArchivioNoleggi. I considered writing a separate archive test function, but it would repeat the image comparison and the assertions word for word. With the lambda, the assertions after the branch stay shared and keep their current messages.

For the archive, I hide frmPassword first, probably because it may be in front and holding activation. Then I show frmArchivioNoleggi and wait with qWaitForWindowActive, because key clicks and focus checks are unreliable on an inactive window. The "archive year" row tests the year field to Apri directly. The "archive card" rows first type 2024 into txtAnno and click btnApri, so that txtMinFine, txtAccessori, btnTotOre and btnTotale are populated in the archive window. I am assuming these fields live in frmArchivioNoleggi itself rather than in a separate dialog. I still need to check that, and to check whether 2024 really opens a card there.

If the archive widgets lack the Return-to-button handling or the focus styling, the new rows should fail on the focus name or on the "looks like an unfocused one" check. Those failures would point to the production code to fix. The existing two card rows must keep passing unchanged.